A client that sends part of a request head and then goes quiet keeps a serving thread busy until the head arrives or the receive times out. Many such clients from one address can tie up threads. A connection whose head is still arriving should hold no thread, wait like an idle connection, and be cut off once the request time limit passes.

Today, `serveOn` loops while the stream has buffered bytes or `takeArrived` brings some in, and then it goes straight to `serveRequest`. Parsing the head then blocks the thread on further receives until the blank line comes or a deadline passes. Before serving, I want to drain the socket with `expectArrivals`/`takeArrived` until the stream holds the whole head. That means the blank line is there, or `Request::headLimit` bytes have arrived, or the peer's end or a failure was met. If the head is still incomplete, I mark the stream partial and break, so the connection goes back to the readiness set. Otherwise I clear the mark and serve. I drain until the socket is empty rather than stopping early, because an end that came with the last bytes is reported no more. Without draining, a closed peer could stay partial until the sweep cut it off.

The stream needs `holdsWholeHead`, `markPartial`, `clearPartial` and `partialSince`, and it needs to record `endMet` in `takeArrived`. `endIdleConnections` has to check `partialSince` first against the request limit, then idle, then unsent. The test should pin down that a head that never ends counts as idle and holds no thread, while a body that never ends still counts as busy.